A white stone with no number, drawn only as a thin ring, is classified as undecided today, as if it might be empty board. It should come out as a static white stone. Otherwise unnumbered white stones are lost or left to guesswork when a diagram is read.

Today the classifier gives a white stone with no number the type TypUndecided. Its reasoning is that a thin ring alone is too light to tell from the empty board until something vouches for the stone. Numbered white stones already come out as TypWhiteNumbered. That rule is wrong. A ring with a blank middle shows no crossing, and an empty point always has ink at its centre where the lines cross. The board-pattern check is being tightened so that no pattern matches without ink at its centre. A blank window and such a ring then both fail as empty board. The classifier can rely on that and call the ring TypWhiteStatic, with no need to wait for corroboration.

In the page-of-stones test I change the expectation for unnumbered white stones from TypUndecided to TypWhiteStatic. The numbered case stays TypWhiteNumbered. Black stones stay TypBlackNumbered, since only the number reader can say whether a black stone is numbered. The pattern confidence of 95 stays as it is. The comment should say why the blank middle rules out the empty board.